The journal page's ten period choices, their panel captions and the day bounds each one covers live only inside the journal code, so any other page that wants the same choices would have to copy them. They should be available from the shared store layer, with the same order, captions and bounds. The journal's result also hands the page ready-made HTML for the balance and period labels. It should instead give the balance caption and the amount as separate pieces, so the page can lay them out itself.

Today the journal header declares `Period`, an enum of ten choices in panel order: Oggi through Tutto, then Personalizzato. Next to it sit `periodCaption`, `kPeriodCount`, `PeriodBounds` and `periodBounds`. `PeriodBounds::all()` is true when the start is invalid, which is the "Tutto" case. For the custom period, an empty "Dal" or "al" counts as today. None of this is really about the journal: it is calendar arithmetic on a clock. So I want it in the store layer, in its own header that the journal header includes. I'm naming the enum `JournalPeriod` there, because a bare `Period` in the store namespace is too generic. `JournalFilter` keeps `MeseCorrente` as its default. The statement-level row reader in the query source is shared infrastructure too. It probably belongs in store as well, so the query code can include it rather than own it.

The order of the enum must not move. The filter panel builds its radio buttons by casting the loop index to the enum, uses the index as the button id and in the `RBPeriodo%1` object names, and places the Dal/al rows at the count. The panel code and the tests only need to switch to the new names.

For the result, I'm replacing `balanceLabelHtml` and `periodLabelHtml` with `balanceHead` and `balanceAmount`. The head is "Saldo al dd/mm/yyyy", or just "Saldo " for Tutto, and the amount is "€ x". The page then composes the bold amount itself. `balanceLabelPlain` stays. Tests should pin the plain labels as before, for example the Tutto and Ultimi 30 giorni strings. They should also check that the two new parts agree with the plain label, and that the bounds are unchanged, including a reversed custom period.